The CM6359p Modbus dialog reads the four channel ranges only once, when it opens. If that reply is lost or malformed, the range boxes stay wrong and nothing asks for them again. The first channel's slider may then span the wrong range.

The module should be asked again in the gaps between polls until the ranges arrive. It should stop after a refusal or after a few bad replies. The first reply should still select CH0, and a later one should leave the operator's channel alone.

Also, when an output write fails, whether refused or given up, the code box and the slider should both go back to the module's value.

Today OnInitDialog sends the ranges read (the address plus "0300C80004") and sets m_nCommand to kCmdFirstReply. It never marks m_nLastCommand as a ranges read. PollStep therefore spots the ranges reply by the command state. Whatever comes back first, even "ERROR" after silence, goes to ReadRanges. ReadRanges applies the codes only if the text is at least kRegistersText long, then selects CH0 and calls OnSelchangeChannel. After that m_nCommand is kCmdPoll and the ranges are never requested again. A silent or garbled first reply leaves the range combos and m_nModuleRange unset for the whole session.

I want the ranges read to be a tracked request like the others. I'll move its text into RangesRead() so opening and retrying send the same thing. OnInitDialog sets m_nLastCommand to kLastRanges. In PollStep I take the last command with std::exchange so it is reset to kLastNone up front. I then pass it to NextRequest, which can tell what was just answered. A new TakeRanges handles a kLastRanges reply. It asks ReadAnswer(kReadRanges, RtuDataCame()), the same answer policy the other dialogs use. It calls ReadRanges only on Fits and keeps m_bRangesMissing set while the answer is AskAgain. The intended rule is: ask again after silence, at most twice after a reply that doesn't bring the ranges, and never after a refusal. That rule lives in ReadAnswer, and I rely on it rather than counting here. ReadRanges becomes purely the parsing loop. I drop its size check, but I still need to confirm that Mid and OutputDiRowOfCode reject a short text with a negative row, as that loop probably assumes.

Choosing CH0 moves out of ReadRanges and into TakeRanges. It happens only while m_nCommand is still kCmdFirstReply, and that is also where the command becomes kCmdPoll. So the first reply picks CH0 whatever it brought, and a later retry leaves the operator's channel alone. OnSelchangeChannel still runs every time, so the slider can take the new span once the ranges arrive. Because TakeRanges sets kCmdPoll before NextRequest runs, the first step cannot mistake kCmdFirstReply for a pending write.

The retry goes out only when nLast is kLastRead. I considered sending it on every step while the ranges are missing. That would starve the polls and, after silence, ask back to back. Tying it to a just-answered poll interleaves it with the readings. Pending writes still come first, because NextRequest checks m_nCommand before anything else.

Two smaller fixes belong with this. SettleChannelWrite only restores the display on EWriteAnswer::Refused, so a write that is given up leaves the operator's value showing. I'll use WriteFailed(answer) and update the comment to match. Also, ShowModuleValue for an output restores only the code text and leaves the slider where the operator dragged it. It should also set IDC_ODI_SLIDER_MODBUS via OutputDiPositionOfCode with m_nSliderSpan. I'll restructure it as an early return so both updates share the guard.

Tests should cover these cases:
- Silence at opening still selects CH0. The next request after the following poll reply is the ranges read, and a good retry fills the combos without changing the selected channel.
- A refused ranges read is not asked again.
- Bad replies stop being retried after the limit ReadAnswer applies.
- Pending writes still go out ahead of the retry.
- A refused or given-up output write puts both the code box and the slider back to the module's code, unless another write for that output is pending.